When several log archives are written within the same second, the archive naming keeps stepping forward one second at a time, so a burst of archives can get names stamped well ahead of the real clock. Collisions should still be avoided and every archive should keep the standard naming, but no name should ever be more than one second ahead of the actual time.

Right now freeArchivePath starts at `t` and loops, calling nextSecond on each taken name, so the third archive in a second is named `t+2`, the fourth `t+3`, and so on without limit. Archive names then drift into the future. That misstates when the archive was made, and probably disturbs anything that orders archives by name against the clock. nextSecond can only move forward, and it carries by hand from seconds up through minutes and hours to days. I want to try `t`, then `t+1`, then walk backwards through `t-1`, `t-2`… until a name is free. A name may then sit slightly in the past but never beyond one second ahead. Walking backwards needs subtraction across minute, day, month and year boundaries. So I'll replace the hand-written carry with a general secondsLater(t, n) built on sys_days plus a duration, split back apart with floor<days> and hh_mm_ss. nextSecond stays as an inline wrapper so existing callers keep working. The existence check stays on symlink_status so a dangling link still counts as taken. The header comment and the parameter type, now a const reference, need updating too.

Tests should pin the order: taking four names in turn in one directory gives …130, …131, …129, then …128. The calendar test should also check a negative step, for example going from 2027-01-01 00:00:01 back two seconds to 2026-12-31 23:59:59.